When the dashboard window is short, the whole stack is squeezed and the lines that matter most, the status message and the help line at the bottom, are not kept. In a short window the less important panels (event log, chat and characters, location, character info) should drop out one by one, so the task, status and help lines stay visible.

Today the dashboard builds one DefinedWidthVerticalLayout inside a center layout. The chat and characters row (socialLayout) and fullHelp are stacked in a pile layout, so they share one slot and the showHelp toggle swaps which one shows. Nothing tells the vertical layout which elements can go when height runs out. The vertical layouts now accept a GiveWay order through SetGiveWay, and the login and character creation screens use it too. So I give the dashboard's content layout the order logEvent, socialLayout, locationInfo, characterInfo. runningTask, fullHelp, statusMessage and help are left out of the order, so they never give way.

For the order to treat the chat row and the help panel separately, both need to be direct children of the vertical layout. So I drop the pile and its include and list socialLayout and fullHelp one after the other. They still take turns through showHelp. I expect an inactive fullHelp to render nothing and be skipped, but the active and size rules need a check so that neither reserves blank lines. I pass no TooSmall view, so I still need to see what the layout draws with an empty one. Tests should pin down that as the height shrinks, the panels disappear in this order while the status and help lines remain.